Opening a store file gives no protection against another program using the same file. Two programs can end up changing one store together, and a write can stall while SQLite waits out another program's lock. A store file this program may only read cannot be opened usefully today. A damaged file can also get through if its header and schema look right. Wanted: refuse a store another program has open and report it as in use; open a read-only file read-only, with any change failing at once; accept a file only after it has proved whole, leaving it and its surroundings untouched.

Today StoreDatabase::open reads the header bytes through checkStoreFile, opens a SqliteConnection with the given flags, and runs checkSchema. Concurrency is left to SQLite's busy handling through kBusyTimeout, 5000 milliseconds. That wait does not tell a second store in this process apart from a different program. Nothing stops another program from holding the same file open between our transactions, so two writers can interleave changes to one store. There is also no notion of a read-only store: a file we may only read either fails to open or fails later in some unclear way.

The cause is that SQLite's own locks cover single transactions, not the whole time a store is open. I want the file locked for the store's entire lifetime, in a separate StoreFileLock object. The constructor takes it as a shared_ptr because several stores in this process may open the same file and must share one lock instead of shutting each other out. Declaration order matters here. m_lock has to sit before m_connection so that the connection, which is destroyed first, is closed before the file is unlocked. I could have kept the busy timeout and only made it shorter, but any wait on another program's lock is still the wrong behaviour. So I rename the constant to kInProcessBusyWait, keep its 5000 milliseconds, and install an onBusy callback. That callback waits only when the holder is a store in this process and gives up immediately otherwise. open raises StoreError saying the file is in use.

For files we may only read, the connection opens through a "file:" URI. SqliteConnection::fileUri takes a query such as "mode=ro&immutable=1". That is why the constructor now takes both the path and a connectionName. m_readOnly records the mode, readOnly() exposes it, and runInTransaction raises at once on a read-only store, so every mutator fails before touching SQLite. checkSchema becomes readStoreHeader. Its job narrows to reading the store row, because proving the file whole moves into a verification step that runs before open hands the store back. The schema text moves out of this file. A private openLocked helper does the open while a lock is already held, probably so create can reuse it after building a scratch file.

Edge cases: a refused open must leave nothing beside the file, so no -journal, -wal or -shm companions may remain. Opening read-only must not create any either. The lock has to be taken before verification so the file cannot change between check and use. A read-only file another program holds should still be refused as in use. Scratch files left behind by a crashed create need recognising as abandoned, which the implementation file handles.

Tests should check three refusals, each leaving the file byte for byte and its directory unchanged: a store held by another process is refused as in use; an index made stale behind SQLite's quick check is refused; bits flipped in body pages until the full integrity check fails are refused. A file without write permission should open with readOnly() true, and any change on it should raise at once.